When a queue is deleted while a download is being followed, querying the job fails the same way as a job that has simply finished. The download then reports success although nothing printed. A deleted queue should be reported as its own failure so the print dialog can tell the user.

At present, CupsSpooler::GetJob returns false whenever ReadJobAttributes yields nothing, and it leaves whatever last error that call set. When the job is gone, the error is kErrorInvalidParameter. The monitor treats that as "the job has left the queue" and counts it as success. But a queue removed with lpadmin -x takes its jobs with it, so the same error shows up, and a job that was held on a paused queue gets reported as printed. The fix goes where the failure happens. When the attribute read fails with kErrorInvalidParameter, I check whether the queue still exists by reading its UUID. An empty UUID means the queue is gone, and I fail with kErrorInvalidPrinterName. This keeps the "job left" meaning intact for live queues.

Any other error is passed through unchanged. That covers a killed or stopped scheduler, whose error the monitor will treat as unknown.

On the monitor side, success should be reported only for kErrorInvalidParameter. The fake spooler needs a configurable error for when its records run out. Tests should cover a queue deleted while its job is paused and expect kStatusWriteFailed.